The invoice parameters dialog has no way to set a tourist tax ("taxe de séjour"). Hotels that must collect it need to enter an amount per person and per night, plus the age under which guests are exempt. Both values must persist in the settings, and bad input must be refused with a clear message.

Today the InvoiceParameters struct carries only the rates, decimals, currency and payment fields. applyInvoiceParameters refuses the dialog only when a rate does not read, and it names the rate in *error. I am adding a touristTax string and an exemptAge int that defaults to kDefaultExemptAge. The amount stays as text, like the rates, so the dialog shows it with two decimals ("0,00" means the tax is not collected) and it is parsed on OK. The refusal rule is the same as for the rates: if the amount does not read, or the amount or the age is negative, nothing is taken and *error starts with "Taxe de séjour". The header comment has to say this.

Other places need work too. invoiceParameters formats the amount, TParF needs the two widgets, and the settings file needs two lines. Those lines are written only after the existing 27, and only when the tax is collected or the age is not the default, so older readers find their file unchanged. Tests should check the round trip, the case where the lines are missing or unreadable, and that a refused dialog leaves the rates untouched.